The raw-record reader benchmarks report figures that are hard to trust and hard to compare. Their throughput numbers are averages over all passes, so one pass slowed by something else on the machine drags the whole figure down. There is also a counter simply called "ratio" whose direction differs between benchmarks: in the read benchmarks higher is better, while in the time search lower is better. I want these benchmarks to report the best pass of each side and to name each comparison after its baseline, always read the same way, matching the other benchmark files.

Today BM_ReadRawSectors and BM_ReadRawSectorsWarm each time two things per iteration: a plain open and pread loop over the file in 1000-record pieces, and our reader loading and checking the same bytes. They add the seconds into `baseline` and `measured`, count `passes`, and at the end divide `dataBytes * passes` by each sum. The result is MBps, baseline_MBps and ratio = baseline / measured. BM_SearchRawByTime sets ratio = searching / indexing, so its ratio runs the other way: a bigger number there is worse.

Summing is the weak point. The iteration count is fixed at 10 and the two sides alternate within each iteration. Any disturbance in one pass, such as a page-cache hiccup or a scheduler stall, lands in that side's total and shifts the ratio. The shortest pass of each side is the figure closest to what the code itself costs. The other benchmark files are moving to a shared helper in bench/BenchSupport.h. KorBench::BestTimes keeps the minimum of each side, and Ratio() gives the baseline time over ours, while KorBench::SecondsSince turns a start point into seconds. I'll use that helper here rather than keep a private min-tracking pair of doubles, so every benchmark reads the same way. Because each figure is now one pass, `mb` becomes `dataBytes / 1e6` with no pass count, and MBps and pread_MBps divide it by `best.ours` and `best.baseline`. x_pread is then MBps / pread_MBps, which is the same number as Ratio(), and the header comment says exactly that.

The naming follows the convention the sibling files adopt. The baseline is named after what it is, so baseline_MBps becomes pread_MBps. The comparison is x_<baseline>, defined as the baseline's time over ours, so higher always means our code does better. For BM_SearchRawByTime that means renaming ratio to x_index_read and inverting it to indexing / searching. I'm leaving that benchmark's accumulation of `searching` and `indexing` as totals over its 200 iterations for now. Its per-search averages are the figures it reports, and its probe count is summed the same way. The change there is only the name and direction of the comparison, and the header comment has to be updated to describe the new counters.

One edge case is the timer type. This file times with its own `Clock` alias, and SecondsSince is given those time points. I need to check that the local alias and the type SecondsSince expects are the same steady clock, or the call won't compile or will mix clocks. If they match, I could drop the local alias in favour of KorBench::Clock, but that isn't required. Another edge case is the warm benchmark. It calls SkipWithError inside the loop when readAll fails but still records the pass, so `best` always gets values as long as the loop runs at all. It is worth checking what BestTimes holds before any sample, in case a benchmark stops before its first iteration and the division reads an initial value.

Other things have to change alongside this. The include of bench/BenchSupport.h has to be added, and the build target for this benchmark probably needs the support library or source linked in. Any scripts or notes that read the old counter names baseline_MBps and ratio from this benchmark's output will need updating, because those names disappear.

There's no unit test over a benchmark's output. What matters is that a run shows MBps, pread_MBps and x_pread for both read benchmarks, with x_pread equal to MBps / pread_MBps. It also matters that x_index_read comes out above one when a search is faster than the plain index read, and below one otherwise. Running it once and checking those relations by hand pins down the direction. If the helper has tests of its own, they should fix Ratio() as baseline over ours.